Dictionary lookups across the native extension each repeat the same PyDict_GetItemRef dance: an out-pointer, a manual error check, manual Py_DECREF or steal. It is verbose and easy to leak or mishandle. I want one consistent lookup style everywhere, with behaviour unchanged.

Today ConceptGraph::concept_id calls PyDict_GetItemRef on interned and throws nb::python_error on a negative result. A zero result returns kNoConcept. Otherwise it converts with PyLong_AsUnsignedLong and then decrefs by hand. The same pattern shows up in many other call sites, with small variations. Some use py::check, some steal the reference, and one uses PyDict_GetItemStringRef on sys.modules. Every copy has to get the ownership and error paths right on its own.

I'll add a small helper, py::dict_get, that returns an owned nb::object, and an invalid object when the key is missing. Callers then test is_valid(), and refcounting is handled by the object's destructor. The helper must still throw when the lookup itself fails, for example on an unhashable key, so that error path doesn't turn into a silent miss. For the sys.modules lookup I'll pass interned("tolvane.memory.repository") rather than a C string. Tests should check three things: a hit returns the stored id, a miss returns kNoConcept, and a lookup with an unhashable item still raises.